The test helpers are scattered. Temporary folders live in one header. A fault-injecting file system is defined privately in the document store tests, and a write-counting one lives in the placement world. UUID helpers are also private to single tests, and the e2e suite keeps a separate placement client. Consolidate these shared test utilities so every suite uses the same support code instead of ad-hoc copies.

In this e2e placement test, the restore scenario writes a .desktop entry whose Exec points at TESSARY_PLACEMENT_CLIENT. That client takes positional arguments: the class first, then the title. Meanwhile, every window the test opens itself goes through the general test client with key=value specs like "class=TessaryNotes title=notes x=100 y=100 w=400 h=300". Keeping a second client binary just for this one launch is duplication. I'll point the Exec line at TESSARY_TEST_CLIENT and pass "class=TessaryLaunched title=Launched %U". That way the launched app speaks the same argument grammar as the other windows. I still need to check that the test client tolerates the trailing %U expansion, and that the build target exports the TESSARY_TEST_CLIENT macro to this suite.

Alongside this, the include moves from TemporaryFolder.h to the consolidated TestSupport.h, which probably still provides TemporaryFolder for the `folder` fixture. The test should still pin down the same thing: restoring starts the missing TessaryLaunched app and places its window. Changing the client must not alter the class match through StartupWMClass.